The test sources no longer follow the project's formatting style. The aligned case table in the start-up jobs test has drifted out of alignment. A declaration inside that test's loop body sits at the wrong indent. The empty-initialised stat struct in the private temp folder test is laid out differently from the formatter's output. The goal is to have these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, the JobsComeFromTheSettingsFileWithinOneToSixtyFour case table pads its entries into columns, but the padding doesn't match what the formatter would produce today. For example, {"Jobs=", cores} and {"Jobs=1, 2", cores} sit in columns wider or narrower than their neighbours need. Inside the loop, the Tools tools; line is indented at the level of the loop rather than its body, although it sits next to Settings s; and StartUp::Run. In the Folders test, struct stat st {}; is written on one line, and the formatter expands that to a brace block on separate lines. None of this affects what the tests do.

The related files point the same way. In the Settings struct, the trailing comments get realigned. In the single-instance tests, a one-line struct Case is broken out, a long initialiser is wrapped, sockaddr_un address {} loses its space, and the same struct stat expansion appears. So my approach is to run the formatter over the test sources rather than hand-edit individual spots. Fixing by hand would leave other drift in place and would come back on the next edit.

The one thing to check is that only whitespace and line breaks move. Every case value in the table has to stay the same: the expected jobs of 1, 3, 2, 64 and cores, the bounds, and the strings. The same applies to the stat assertions on the 0700 mode. The tests should build and pass exactly as before, and no new test is needed because behaviour is unchanged.